When a signal's definition changes, the recorded points are evaluated again, but the voltages of each point are rebuilt from the calibration passed in at that moment rather than taken from what the point was measured as. Stored points should carry their measured channel voltages alongside their averaged raw values, so that re-evaluation uses them. The re-evaluation benchmark has to keep working under this and should still measure a realistic sweep, with voltages that match its raw values.

Today ReevaluatePoints takes a Calibration next to StoredPoints. StoredPoints holds only DataT, SweepRawA and SweepRawB, so the channel voltages for each point are probably rebuilt from the raw values through that calibration. This ties the recomputed curve to whatever calibration is current instead of to the measurement. The header is moving to a StoredPoints that also holds VoltsA and VoltsB, index for index with DataT, and ReevaluatePoints no longer takes the calibration. The benchmark in this file builds a StoredPoints and calls ReevaluatePoints with cal, so it will no longer compile as written.

In the benchmark, I'll have Sweep fill two more vectors, voltsA and voltsB, sized PointCount. Each entry comes from ChannelVoltage with a default-constructed Calibration's UminA/UmaxA or UminB/UmaxB and the raw value of that point. That keeps the benchmark's voltages consistent with its raw values, as a real recording would have them. I could feed arbitrary voltages, but then formulas that use U, A or B would take values unrelated to r, which makes the timing less representative. The raw values stay in 10..1013 as before, away from the poles of the temperature formula.

The call drops cal, and StoredPoints is brace-initialised in the new member order: the time span and the two raw spans, then the two voltage spans, then Count, TimeOrigin and PointTime. Getting that order wrong would silently bind a span to the wrong field. The time values (-0.1 and 0.005) are unchanged. Other callers of ReevaluatePoints and places that record points still need a look so that they store the voltages. A unit test should pin down that re-evaluation reads the stored voltages rather than recomputing them, for example by storing voltages that differ from what the raw values would give.